When memory runs out while a node's NodeInfo JSON is being built, the text is still copied out as if it were complete. For trunk node lists, this means a node can be announced with empty or cut-off NodeInfo. The builders should report that failure. A node list with any node whose NodeInfo could not be built should not be sent at all, so the next heartbeat can try again.

Today nodeinfo_json builds its text in a json_text wrapped around an sb buffer and then always copies c_str() into out. If an append fails, sb.failed is set, but nothing checks it. The output is then either empty, because c_str() falls back to "" when there is no data, or it holds a truncated prefix. nodeinfo_status_json only checks whether len() is at least SVX_NODEINFO_SIZE, so it has the same blind spot. I'll give json_text a failed() accessor over sb.failed. I'll make nodeinfo_json return int, 1 on success and 0 with out emptied on failure, which matches how nodeinfo_status_json already reports a misfit. I'll also make the status builder treat failed() like an overflow. The header comments need to describe the new return values.

Callers of nodeinfo_json need updating. In trunk_send_node_list I'll collect a flag across all nodes and skip building and sending the list if any node failed, instead of announcing that node wrongly. That loop runs under nodes_lock inside C code, where nothing may throw, so trunk_node_name's std::string concatenation should become a snprintf into the fixed buffer. Any other nodeinfo_json callers probably need a look too. A test should force allocation failure and check that out is empty, that the return is 0, and that no node list goes out.